When no real bridge is attached, the program runs on the simulated bridge, and that bridge moves reports as fast as the CPU allows. Streaming there looks nothing like it does on real hardware. The simulated bridge should move reports at a real bridge's pace, so the program behaves the same with or without one.

MakeDeviceBackend already gives the simulated bridge a real clock through SimClock::MakeReal(), so timeouts and sleeps pass in real time. The clock is not the whole problem, though. Report transfer is probably instantaneous unless the bridge is told otherwise, so frames stream as fast as the CPU can push them. A real bridge moves one 64-byte report per millisecond in each direction. I want the simulator to charge that wire time. SetReportWireUs on the bridge looks like the existing hook for this. I'll call it right after MakeDefaultBridge so the pacing applies before any traffic.

I won't put a bare 1000 at the call site. I'll put the value in the header as kSimReportWireUs, with a comment saying it is per report, each way. That needs cstdint for int64_t, and it lets tests and other code refer to the same pace. I'll leave the default in the sim library alone, because unit tests probably depend on fast, unpaced transfers. Only this program-facing factory should pay the real cost.

A test should check that a bridge built through this factory paces reports at kSimReportWireUs, and that the access log stays disabled.